The fault seam in our tests has two gaps. When several rules cover the same call, the one added first wins. So a byte limit set from call 1 onward hides any later fault aimed at a single call of the same kind. A plan such as "limit every pread, but make the second return zero and the third fail" silently does nothing special on calls 2 and 3.

There is also no way to make something happen at an exact moment, for example a signal arriving between the probe creating its file and removing it. Without that, we cannot test that an interrupted probe leaves nothing behind.

The rule that covers a call and was added last should decide. Tests also need a way to run an action just before the nth call of a kind, after which the call proceeds normally.

Today `decideCall` takes the mutex, counts the call, and walks `s.rules` from the front, returning on the first rule whose range covers the count. `limitBytes` adds a rule from `nth` to `INT_MAX`, so once it is in the list it catches every later call of that kind. A `failAt` or `returnZeroAt` added afterwards is never reached. The fix for this part is small: walk the rules from the back, so the latest matching rule decides. I also want to state that order in the header's description of `FaultPlan`, because it is now part of the contract.

For the timing problem, I want a rule that carries a `std::function<void()>` and covers exactly one call number. When it matches, the action runs and the call goes ahead untouched, so the decision is the empty one. The tricky part is where the action runs. `decideCall` holds `s.mutex`, which is a plain `std::mutex`. Any action that makes a seamed call of its own would re-enter `decideCall` and deadlock. Raising a signal whose handler cleans up by unlinking is exactly such an action. So I split the function. The locked `matchCall` picks the rule and hands back a copy of the action through an out-parameter. `decideCall` then runs the action after the lock is released. The copy matters because the rule list may change once the lock is gone.

`addRule` currently rejects a non-failing rule on a call that moves no bytes. An action rule is non-failing and is meant for calls like `Unlink`, so that check has to let rules with an action through. Adding a member to `Rule` also means every aggregate initialiser in `failAt`, `failFrom`, `returnZeroAt` and `limitBytes` needs an explicit empty action. That keeps them clear of missing-initialiser warnings. An action rule still marks `s.fired`, so whatever reports unused rules treats it like the others. The method takes the action by value and moves it into the rule.

Two tests should pin this down. In the seam's own tests, I want a plan that sets a 100-byte limit on `Pread`, then zero at call 2, then `EIO` at call 3. The four reads should give 100, 0, -1, and 100 again. That last value shows the later rules cover only their own call and the limit resumes after them. In the job tests, a fresh child process for each of SIGINT, SIGTERM and SIGHUP in turn resets that signal to its default. It raises the signal just before the first `Unlink` during `probeDestination`. The child must die by that signal, and the directory must hold no stray files. That second test relies on the probe's own signal handling, which still needs a look on its side.